The process-block fuzzer never tells the effect a song position. Every block it sends has no process context, so whatever the effect does with the host's tempo, project time, bar position or time signature goes unfuzzed. This matters now that the effect has a tempo-sync setting and reads the host transport. The fuzzer should send song-position data with most blocks: sometimes sensible, sometimes garbage. That means arbitrary state flags, absurd or non-finite tempo and position, and odd time signatures including zero or negative denominators. The existing checks must still hold on every block.

Right now RunBlock builds the ProcessData with MakeProcessData, sets inputParameterChanges and calls rig.Process. It never touches processContext. Unless MakeProcessData fills it in, which I should confirm but which is probably not the case, the processor always sees no context. The effect's state now carries a SYNC value, and the real host wrapper keeps a transport with tempo, projectTimeMusic and barPositionMusic updated every block. So the code that turns song position into timing is exactly what this fuzzer misses.

I'll pass the context into RunBlock as an extra pointer and set data.processContext from it. That keeps the float and double instantiations identical and lets the caller decide per block. In the loop, a new helper consumes bytes for each block. About one block in four gets no context, since a draw of 0 from the range 0 to 3 returns false, so the null path stays covered. Otherwise the helper fills a value-initialised ProcessContext, which leaves every field it doesn't set at zero.

Each field is either plausible or raw. The state is either all bits set or an arbitrary uint32, so the validity flags claim things that may not be true. The tempo is either 20 to 300 or RawDouble, which can give NaN, infinities, zero or negatives. projectTimeMusic is either −8 to 4000 or raw. The numerator is any int32, and the denominator ranges from −1 to 16, which covers zero and a negative value. I'm deliberately not copying the host's consistent transport model. The fuzzer's job is to feed what a careless or hostile host might send, not what our own host computes. The plausible ranges exist so that many runs still reach the sync path with sane numbers instead of bailing out on invalid input.

There are a few edge cases. The context lives in the loop body and only has to outlive the RunBlock call, so a stack object is fine. Putting the context draw after the block and the other-size choice changes how existing corpus inputs are read. That is acceptable for a fuzzer, but the corpus will shift. The file needs the ivstprocesscontext include. I'll also extend the opening comment, which lists what the fuzzer varies, to say that most blocks carry a song position.

The checks that must keep holding are the ones RunBlock already makes after each process call, such as RequireParamsInRange and the result checks for the other sample size, plus RequireStateRoundTrip at the end. A garbage transport must not push parameters out of range or leak into saved state. Whether the output checks also catch non-finite samples caused by a bad tempo still needs a look in FuzzChecks. If they don't, that check is the natural thing to add, so that a NaN tempo driving sync cannot silently produce NaN audio.